The CLI tests start vork-cli children through their own little helper, and so do the process-safety and draft-race suites, each slightly differently. In this file a child that hangs past the wait, or crashes, still reports whatever exit code QProcess holds and is never killed. A test can therefore pass for a child that never ended properly. I want one shared way for these tests to run a child, with nothing on its standard input. A child that fails to start, or has not ended within a generous bound, should be killed if still running, fail the test, and report code -1.

Right now this file defines its own `CliRun` struct and a `cli` function. The function starts `VORK_CLI` with the given arguments, closes the write channel and calls `waitForFinished(60000)` without checking the result. It then returns `process.exitCode()` along with the two output streams. Whether the wait succeeded is thrown away, and so is whether the child exited normally or crashed. A child still running at the deadline is left running. The code returned is whatever QProcess holds at that point, so a hung or crashed child can look like a success to an `EXPECT_EQ(run.code, 0)`. `cliOn` builds on the same helper.

The other suites have the same problem in different forms. The process-safety suite has its own `start`, `finish` and `cli`. Its `finish` does map a crash to -1, but it neither notices nor kills a hang. The draft-race suite has `launch` and `finish`, and that `finish` does kill a hung child, but it reports only -1 and never fails the test. The shared child header already has `runCli`, with a 30000 ms bound and no failure. So there are four variants with different timeouts and different ideas of what "ended" means. I'd rather have one set of helpers in that header and have every suite use them.

In the header I'm adding `startChild`, which closes stdin and adds a failure if the child doesn't start. There is also `finishChild`, which waits up to `kChildEndsWithinMs` (60000) by default. If the child hasn't ended by then, `finishChild` adds a failure naming the arguments, kills the child and waits for it. It returns -1 unless the child exited normally and did not fail to start. It skips the wait when the state is already `NotRunning`, because that means the child was already waited for or never started. `runChild` combines the two, and `runCli` becomes `runChild` with `--root` prepended. I use `ADD_FAILURE` rather than a fatal assert so the caller still gets the output back and can report it.

In this file the change is mostly mechanical. `CliRun` becomes an alias for `test::ChildRun`. Every `cli(...)` call becomes `runChild(...)`, and the callers keep building their own `--root` argument lists, so their expectations stay the same. `cliOn` delegates to `test::runCli`. In the other two suites, the local helpers become using-declarations for the shared ones. The draft-race suite's one-off run collapses to `test::runChild`.

The key behaviour to pin down is the hang path itself, because nothing else exercises it. I'll add a test that starts `sleep 30` through `startChild` and calls `finishChild` with a 100 ms wait. Wrapping that call in `EXPECT_NONFATAL_FAILURE` needs `gtest/gtest-spi.h`. The test checks that the failure message contains "had not ended after 100 ms; killed", that the code is -1, and that the process is `NotRunning` afterwards, which shows the kill really happened. Using a program other than vork-cli also exercises the `program` parameter.

A couple of edge cases deserve care. The test depends on a `sleep` program being on the PATH, which probably limits it to Unix-like hosts, and that still needs a look. `EXPECT_NONFATAL_FAILURE` allows the statement to assign to a local, so capturing `run` inside it is fine. If `startChild` fails in that test, the assert stops it early instead of leaving a confusing timeout. Beyond that, the existing CLI tests should behave exactly as before for children that end on time.